Some source files don't match the project's formatter settings. Every time someone runs the formatter, it rewrites unrelated lines, and those rewrites bury the real edits in review. I want the whole tree to match the formatter's output, with no change in behaviour, so that future changes show only their real content.

In this file, two spots disagree with what the formatter produces. The first is `TVideoSample::checkCreated()`, an out-of-class function written on one line. The formatter probably allows one-line bodies only for functions defined inside a class, since `PlayState()` in the header stays on one line. The second is the `pct` expression in `GetVideoPropAmpPercent`, which runs past the column limit and needs to break after the `=`. The same kind of drift shows up in other files: `failed()`, `clampByte()`, long calls and casts, and aligned trailing comments and table columns.

I'll apply the formatter's exact output rather than hand-wrapping lines or adding formatter-off regions, so the tool and the tree stay in agreement. The logic must not change. `checkCreated` still returns `m_createResult` when it failed and `S_OK` otherwise. The percentage still uses `std::nearbyint`, and the empty-range guard still returns `E_FAIL`. The check I want afterwards is that running the formatter over the tree produces no further changes, and that the existing tests, including the amplifier rounding cases, still pass.